Long operations on the server's database cannot be followed or stopped. When the server holds its lock, a read or backup just waits silently until the timeout runs out. A backup copies the whole file in one go, holding the file the entire time. A query that runs long cannot be interrupted either. I want these operations to report progress, including "waiting for the lock", and to stop promptly when the user cancels. A backup should let the server write between parts of the copy. A private, rolled-back copy should also be readable without any locking or journal handling.

Right now `openDatabase` only knows read-only, read-write and create. It passes the plain path to `sqlite3_open_v2`. `copyPages` takes a step size, and the backup writer calls it with -1, so the whole file goes across in one backup step. Nothing the caller owns can see how far a statement or copy has got, or tell it to stop. The only wait on a busy file is whatever limit `kBusyTimeoutMs` already stands for. I want every connection that serves a user-visible operation to be tied to an `OperationControl`, so that cancel and progress reach the inner SQLite loops.

The clean hook is SQLite's own callbacks, not wrapping each call site. I'll add a `followOperation(db, control)` that installs a busy handler and a progress handler. The busy handler sleeps in short polls of 10 ms, so a cancel is seen within one poll. It gives up when cancelled or once the waited time reaches `kBusyTimeoutMs`, and returning 0 makes SQLite report busy as before. Every hundredth poll, roughly each second, it reports `WaitingForLock` with waited and total time. It also reports on the very first call, when count is 0. One caution: installing a busy handler replaces any busy timeout set earlier on that connection. So this handler must itself keep the same limit, which it does by comparing against `kBusyTimeoutMs`. The progress handler runs every 4000 VM steps and returns nonzero on cancel, which SQLite turns into `SQLITE_INTERRUPT`. SQLite takes `void *`, so I cast away const. The control has to outlive the connection, or at least every statement run on it; callers need a look for that.

For `copyPages` I add an optional control. After each step it reports `Step` as pages done (`total - remaining`) out of `sqlite3_backup_pagecount`. It then checks for cancel and leaves with `SQLITE_INTERRUPT`. The existing yield between steps stays. The backup writer then calls it with 256 pages per step instead of -1, so the server can commit between steps. It maps `SQLITE_INTERRUPT` to the error text "cancelled" rather than SQLite's last error. The existing cleanup should still finish the backup object and leave no partial target behind. I need to check that the break path still reaches `sqlite3_backup_finish`.

An `Immutable` open mode helps for a private copy nobody else touches, such as the rolled-back hot-journal copy. Read-only still checks locks and journals; `immutable=1` skips both. That needs `SQLITE_OPEN_URI`, and the name must be a real file URI. So I build it from `QFileInfo::absoluteFilePath` through `QUrl::fromLocalFile(...).toEncoded()`, which also encodes spaces, `#`, `%` and non-ASCII characters. The other modes keep the plain UTF-8 path. The caller in the reading code probably picks this mode for the private copy; I'll confirm there.

Tests should pin several things down. Cancelling while another connection holds a write lock returns busy well before `kBusyTimeoutMs`. A lock wait of about a second produces a `WaitingForLock` report. A cancelled long query ends with `SQLITE_INTERRUPT`. A stepped backup reports rising page counts and ends at the full total. A backup cancelled midway reports "cancelled", and no target file appears. Immutable opening works on a path containing spaces and `#`, and can never write.